When a file drag's source dies mid-drag without a drop or a leave, Qt never ends that drag. The next file drag over the shell window then arrives as moves with no enter, so the page gets no enter and the drop carries no paths. The next drag should be recognised and handled like any fresh file drag.

Today dragEnterEvent reads the local paths into entered_paths_. dragMoveEvent and dropEvent only use whatever was read at enter. If a source exits after a target has accepted, Qt still believes the old drag is in progress. It then delivers the next drag as dragMoveEvent calls without a dragEnterEvent. At that point entered_paths_ either still holds the dead drag's paths or is empty, and the page never hears an enter. Qt gives me nothing to tell the two drags apart, so I rely on a system count of drag entries that platform::drag_entries() exposes. I keep the count from the last enter in drag_entries_, and I seed it in the constructor so the first drag compares correctly. When a move or a drop sees a different count, I first send a "leave" if stale paths are held. Then I build a QDragEnterEvent from the event, run dragEnterEvent, and copy its accepted state and drop action back. Re-reading the paths there is fine because that source has just spoken.

The helper's --vanish-mid-drag mode exits once a target accepts. An end-to-end test should use it, start a second drag, and check that the page gets enter, over and a drop with the second drag's paths.